Our tests build small PNG images in several places that each do the same job. The HTTP test server helper exports a PNG maker that has nothing to do with HTTP, and other suites keep their own private copies with fixed sizes and colours. Anyone writing a test has to guess which helper to use, and a suite that wants a PNG must pull in the HTTP server to get one. Tests should get PNG bytes of a chosen size and colour from the shared test-image helpers. The tests themselves should check exactly what they check today.

In this resolver test, every PNG comes from pngBytes(width, height, colour). It is declared in the LocalHttpServer header with Qt::red as the default colour and defined in the server's source file. It fills a Format_RGB32 QImage and saves it through a QBuffer. The book fixtures in init(), the answers the local server gives, the web provider's fetch lambda, the large-book pages, the data-URL rows and the corrupted image from pngWithBrokenPixels all depend on it. Other suites have their own copies: a pngOf(QSize) that fills darkCyan, and a png() that always makes an 8 by 12 grey image. The image-generating code is therefore written three times, and one copy is tied to the HTTP server only because that header happened to be handy.

A TestImages header is already shared by some tests and already offers hugeGreyJpeg, so PNG generation belongs there. I'll add TestImages::png(width, height, colour) with a default colour and remove pngBytes and its QBuffer and QImage includes from the server files. The server then only serves bytes. I considered leaving pngBytes in place and making the other copies call it. I rejected that because every image test would then depend on the HTTP helper. A QSize overload would fit pngOf, but every existing call except pngOf's passes two ints, so the int form needs the fewest edits.

Here the work is mostly renaming. Every pngBytes call becomes TestImages::png with the same arguments, including the explicit Qt::green for p/green.png, because the SVG page refers to that entry by name. I still need to check that this file includes TestImages.h. It used to get pngBytes through LocalHttpServer.h, and once that declaration is gone it will not compile without the include. The web provider suite, the library suite and the reading model suite need the same include. The suites with private copies should call TestImages::png(200, 100, Qt::darkCyan) and TestImages::png(8, 12, Qt::gray) so their images stay the same.

Most of the fragility is in pngWithBrokenPixels. It looks for "IDAT" and overwrites everything from four bytes after that up to twelve bytes before the end, so the header stays valid and the pixel data is garbage. The new helper must still write an ordinary PNG through QImage::save so that the chunk is present and the final twelve bytes are still the IEND trailer. Building the image the same way as before, RGB32 filled with one colour, keeps that true. Several tests also compare bytes: fetchEntryBytes against TestImages::png(10, 20), and storage->load against TestImages::png(6, 6) in the web suite. Both sides of each comparison come from the same call, so they only need the helper to be deterministic. Whether its default colour matches the old red does not matter to them.

The default colour can affect tests that look at pixels rather than sizes. The green SVG check gives its colour explicitly, and I should make sure no other test depends on the default being red. Keeping red as the default avoids that question, which is probably the simplest choice.

No new behaviour needs a test. The existing suites are the check: sizes such as 7 by 5 from the data URL, 30 by 40 from the web provider, 5 by 6 over the network and 300 by 200 for the reading model must still come out the same. The broken PNG must still fail to decode while still reporting 70 by 90. The library and comic-sizing suites must still build their archives.